The number and string generators each keep their own guard against endless redrawing when no acceptable line can be found. Each guard throws a generic runtime error with the same duplicated limit. I want one shared redraw guard, so callers can recognise this specific failure and the limit is kept in a single place.

Right now NumberGenerator::appendLine loops with its own counter against a local kMaxRedraws of 1 << 26. When that count is reached it throws std::runtime_error("no further line found after many redraws"). StringGenerator does the same with an identical constant and an identical message. A caller, probably the CLI command code, can't tell this failure apart from any other runtime_error. I'm moving the loop into a shared RedrawLimit::redraw. It takes a trial callback that returns Kept, Again or Stopped and throws the RedrawLimit type once the limit is reached. The string generator needs Stopped so its sink can still end early, and redraw returns a bool for that case. The number generator only ever needs Kept or Again.

Each attempt has to clear the line first, and with integersOnly the seen-set is skipped because integers alone never repeat. The local constant and the stdexcept include go away. The header comments need to say RedrawLimit. A test should confirm that an exhausted unique-decimal setting throws RedrawLimit, not a plain runtime_error.